The kivo-convert command-line tests only pass on Linux and other POSIX systems. Several expected messages are written in glibc's English wording, such as "No such file or directory" and "Is a directory". One expected path is built with a forward slash inside a single component. One test depends on symlinks and on the kernel resolving "..". On Windows the tool reports the system's own, possibly localized, wording and backslash paths, so these tests fail even when the tool behaves correctly. The suite should check the exact error output on both platforms, so that a Windows build is held to the same standard.

Today the failure cases compare the whole standard-error text against fixed strings. "cannot create …: No such file or directory", "…: Is a directory" and "cannot open …: No such file or directory" are all glibc's strerror wording. The expected path for the missing-folder case is built as m_work / "nofolder/x.itx", with the slash inside one component. The test that resolves "lnk/.." relies on creating a symlink and on the kernel treating ".." as the link target's parent. None of this holds on Windows. The Cp932 test, which already runs only on Windows, still expects just "File[ x.1\ソ ] not open" and nothing after it. It does not expect the "kivo-convert: cannot open" line that the tool writes for every other missing input.

The cause is that the tests assume one platform's error text. On Windows the reason comes from the system message table, and it is probably localized, so hard-coding English there would break on a Japanese machine, which is exactly where this tool is used. So I want the expectations to ask the system for its words. I will use core::systemErrorText with ERROR_FILE_NOT_FOUND for a missing file and ERROR_PATH_NOT_FOUND for a path whose folder is missing. I will name the three reasons once near the other notice constants: kMissingFile, kMissingFolder and kIsAFolder. On POSIX, kMissingFolder is the same as kMissingFile, because errno does not tell the two apart. The "folder where a file should be" case on Windows expects "it is a folder". That is probably the tool's own wording rather than a system message, and I should confirm it against the io_error code.

I could skip these tests on Windows or compare only a prefix of the message. Both would lose what the tests exist to check: the exact line a user sees, including the path and the reason. Keeping full equality and swapping in platform constants keeps the tests strict on both systems.

For the paths, I will build the expected name as m_work / "nofolder" / "x.itx". The two-component join gives the native separator, which matches the full path the tool prints, and it stays identical on POSIX. The Cp932 expectation gains the cannot-open line with m_work, then "\x.1\ソ", then kMissingFolder, because the x.1 folder does not exist. That line is in UTF-8, like the rest of the notices.

The symlink test stays POSIX-only. Creating symlinks on Windows needs privileges the test cannot count on, and Windows resolves ".." lexically in any case. In its place, a Windows test passes "missing/../data//./run1.dat". Here "missing" does not exist, so the conversion only succeeds if the path is normalized lexically before it is opened. That test should pin the success status, the count notice, and the output landing next to the input.

Alongside this, the "-o -" target moves out of the CLI. It was a local "/dev/stdout" constant there; it becomes core::kStandardOutputPath, defined per platform next to the code-page helpers. That way the CLI does not carry a POSIX device name, and Windows can supply its own value. I still need to check the Windows definition and that nothing else referred to the old local constant. The tests should pin the exact status and the full stderr text, with platform-correct separators and system wording, for the missing file, missing folder, folder-as-output and overwrite cases.